When a layer collection is destroyed while it is still registered with a repaint optimiser, the optimiser keeps a dangling pointer to it. The collection should unregister itself from every such optimiser as it goes. This must happen after its layers have reported their deletion, so that those areas still get repainted.

Right now RegisterLayerCollection only pushes the collection into the optimiser's FLayerCollections and installs the list handler. The collection has no idea who holds it. When a TLayerCollection dies first, each optimiser keeps a stale entry, and any later walk over LayerCollections touches freed memory. The back-reference has to live in the collection, so I give it a list of optimisers. RegisterLayerCollection appends itself to that list, but only the first time, inside the existing IsRegistered check, so registering twice adds no duplicate. UnregisterLayerCollection erases itself from the list.

The destructor then calls UnregisterLayerCollection on each optimiser after its layers are freed. It exchanges the list out first, because each unregister edits that same list while the loop walks it. Each call is wrapped in a catch-all, since nothing may escape a destructor and the other optimisers must still be told. The header needs a forward declaration and a friend declaration.

One thing to keep in mind is that the collection already reports during its destructor. Any test whose handler targets are declared after the collection must declare them first, so they outlive it. The new test should check three things. First, two optimisers both have an empty LayerCollections after the collection goes. Second, the freed layer's footprint is still painted. Third, an optimiser destroyed first leaves the collection's OnListNotify and OnLayerUpdated cleared. That third case probably depends on the optimiser's own destructor unregistering its collections, which still needs a look.